Decoding a TDateTime before 1899-12-30 goes wrong when the time of day rounds up to midnight. For example, -1.99999999999 should decode as 1899-12-30 00:00:00.000, but it comes out as the 28th. A damaged stored value such as ±1e300, infinity or NaN overflows when it is turned into a millisecond count. It should instead decode, format and compare without undefined behaviour. The schedule search also needs cheaper calendar checks for every candidate day, and a way to decode a millisecond count it already holds without converting back to a double.

Today DecodeDateTime does its own rounding. It truncates the value to whole days, rounds the absolute fraction to milliseconds, and if that reaches MSecsPerDay it subtracts a day's worth and moves the day by +1 or -1 according to the value's sign. That step is wrong for negative values. In the Delphi encoding, -1.99999999999 is day -1 (1899-12-29) with a time of almost 24:00, so rounding up should land on the following midnight, 1899-12-30. Instead the code steps to day -2, which is the 28th. The fraction counts away from zero, but the calendar still moves forward in time.

DateTimeToMilliSeconds already applies the same "whole days plus rounded absolute fraction" convention and yields a signed count. Rather than patch the sign logic in a second place, I will make the millisecond count the single source of truth. DecodeDateTime will become a call to a new DecodeMilliSeconds on DateTimeToMilliSeconds(value). That function splits the count with floor division, so timeMs always falls in [0, MSecsPerDay) and the day comes out right on both sides of the epoch. With -1.25, the count is -64800000, the floored day is -1 and the time is 06:00, which matches 1899-12-29 06:00. A fraction that rounded up to 24:00 simply carries into the next day. The scheduler already computes the reference count with ToMs, so it can call DecodeMilliSeconds directly instead of decoding the double a second time.

DateTimeToMilliSeconds currently casts trunc(value) to int64 with no bound, so infinity, NaN or 1e300 is undefined behaviour. I will clamp the magnitude to 1e11 days, which is far beyond the calendar yet leaves days × MSecsPerDay (8.64e18) inside int64. NaN becomes 0, and anything else out of range becomes copysign(1e11, value). I write the test as !(fabs(value) <= MaxDays) so that NaN takes the clamp branch. The saturated values still compare in order, so -1e300 stays below 1e300.

For speed, IsLeapYear, DaysInAMonth, IsValidDate and IsValidTime become constexpr in the header. DaysFromCivil and the 25569-day offset move to a detail namespace there, under the name UnixEpochToDateTimeDays, and this file imports them with using-declarations. The static_asserts stay and now check the shared constant. A DayNumber helper replaces the open-coded sum in TryEncodeDate. TryEncodeTime reuses MilliSecondsToDateTime, whose definition leaves this file, so it probably needs to be inline in the header. The date-minus-time rule in EncodeDateTime becomes a header ComposeDateTime, so the scheduler can compose moments the same way. IsoWeekday is also leaving this file. I still need to check who calls it and make sure it stays reachable where it is used.

I also need to check the edge cases. DecodeMilliSeconds receives at most about 1e11 days, and CivilFromDays is 64-bit throughout, so it does not overflow even though the resulting year does not fit the calendar. The cast of the year to int should be looked at for those extreme inputs. At 0001-01-01 23:59:59.999 the count is negative and the floor split must still produce the right day and time.

Tests should pin down the rounding cases on both sides of the epoch. These include a value just before midnight after the epoch rolling to the next day, -1.25 and -0.25 decoding to 06:00 on the 29th and 30th, -1.99999999999 giving 1899-12-30 00:00:00.000, and the 0001-01-01 last millisecond. A second test should feed ±1e300, infinity and NaN through DecodeDateTime, FormatDateTimeISO and CompareDateTime. It should require each value to compare equal to itself and -1e300 to compare below 1e300.